When tolvek runs without a display and the command line holds a bad switch, the user sees only "cannot open a display" before the program dies. The refused switch, such as a CON value with a character the host cannot take, is never reported. The console should name it too.

Today TolvekMain installs startupMessageHandler just before constructing QApplication. When the toolkit cannot reach a display, it raises a fatal message. The handler passes that on to the previous handler and then prints the hint about "tolvek --headless". Command-line switches are probably checked later, once windows exist, so any complaint about them would appear in a dialog. With no display that dialog never comes, and the user is left thinking the only problem is the missing display. I can get the list of complaints up front from CQVCommandLineInfo::CommandLineErrors(args), which still needs a look to confirm it reports the same things the windowed path would. I store the result in a global before the handler is installed, because the handler cannot capture state. In the fatal branch, each error is printed as "tolvek: ..." ahead of the display hint. When the list is empty, the output stays as it is now.

The test should run tolvek with a CON switch containing a euro sign and no display. It should expect exit code 1 and a stderr containing "tolvek: The CON switch holds a character that cannot be sent to the host". The existing display-less case must still show the headless hint.